The device summary heads its last section "Pozostałe dane modułu", calling the device a module. Elsewhere the app now calls it a modem, for example "nie można zapisać w modemie". The heading should say "modemu" so users see one consistent name for the device throughout.

In listedFields, after the archive interval and send-after entries, a new section starts under the title "Pozostałe dane modułu". It holds the option bits 3–7, the reserved byte and the rest of the image remainder. Another message in the app, about an analog range that cannot be stored, now says "w modemie" instead of "w module". The device is therefore called a modem there and a module here. That mismatch is the whole problem, and nothing in the section's content is wrong. I only change the heading word to "modemu", in the genitive to match the phrase.

The fix is only in the string. The section logic and the fields under it stay as they are. I should search for other "moduł" wordings in user-facing text and probably fix them the same way. Any test that compares this section title needs its expected text updated, so it pins down "Pozostałe dane modemu" exactly.